Unpacking an archive holds the fully decoded extended attributes of every entry in memory, in a table keyed by entry name, from the moment the central directory is read until each entry is written. An archive with many attributed entries can therefore cost far more memory than its metadata takes in the archive. I want the unpacker to keep only the compact archived form of each entry's attribute block and decode it when that entry's attributes are applied. Parsing must stay exactly as strict as it is now, with the same rejections and error messages.

Today `decodeField` does everything in one pass. It walks the extra field's blocks and rejects truncated headers or data. When it finds a 0xF17D block, it rejects a second one (tracked with `sawBlock`), an empty-data block, one over `maxBlockBytes`, or one with the wrong version byte. Then it parses the name/value records inline, between `start + 1` and `end`. No caller can get at the raw block without redoing that framing, so anything that wants to keep the archived bytes and decode them later has to decode them up front.

I'll split the framing off into `attributeBlock`. It returns the 0xF17D block as a view over the caller's field, header included, or an empty view when there is none. It throws the same errors for bad framing. `decodeField` then calls `attributeBlock` on whatever it is given and parses records from offset `blockHeaderBytes + 1` within the block. I considered a separate record parser that takes a bare block. I prefer this form because a lone block with its header is itself a well-formed extra field. That means `decodeField(attributeBlock(x))` works with no second entry point, and the stored bytes get the version and length checks again when they are decoded.

The details need care. `sawBlock` can become `!block.empty()` because a block we accept always has data, so its view holds at least the header plus the version byte. An empty-data block is thrown on before it is recorded, and a second block of any size hits the duplicate check. When there is no block, `std::min(block.size(), blockHeaderBytes + 1)` is zero and the record loop never runs, which gives an empty map. Record offsets become relative to the block, so the bounds check `nameLength + valueLength > block.size() - at` and the `substr` calls must all use block-relative positions. The rules about names stay as they are: valid UTF-8, no NUL, not the provenance name, no duplicates.

The header needs the new declaration with a comment saying it throws as `decodeField` does for framing and leaves records to `decodeField`. The verification side needs a store that keeps these blocks by entry index in large chunks and decodes on lookup. The budget should probably also count attributes, not just entries and bytes, since decoding now happens late. On the unpack side, name-keyed `take` becomes index-based `of`, and directory metadata keeps the entry index instead of a decoded map. The UTF-8 entry name check in `AttributeTable::add` should still fire only when the entry actually has attributes.

Tests should pin down several things. `attributeBlock` returns exactly the block's bytes, header included, when other blocks come before and after it, and an empty view when there is no 0xF17D block. Decoding the returned block gives the same map as decoding the whole field. Every existing rejection still throws from `decodeField` with its current message, and each framing one from `attributeBlock` as well: truncated header, truncated data, duplicate block, empty-data block, over-long block, wrong version, bad record lengths, and bad or duplicate names.